Some conta-corrente key layouts differ by fiscal year, but the lookup only knows the chart's state. It cannot pick the right layout for the client's exercício. The lookup should take the fiscal year into account. A year that is not a number should give the same clear message users already see.

Today TPCASP::ContaCorrente passes only F_UF_PLANO, Tipo and Modo to the free function pcasp::ContaCorrente. That means the table lookup has no way to know the exercício. Meanwhile TPCASP::ano() parses FExercicio itself and throws ErroPCASP with the "campo MEXER" message when the text is not a number. I add the exercício as a parameter to the free function and pass FExercicio from TPCASP. I pass the text rather than ano()'s int so that layouts that do not depend on the year never parse it. A client with a bad exercício is then not blocked on types that have nothing to do with the year.

The year-dependent layouts still need that same parse and message. So I move the parsing out of ano() into a shared pcasp::anoDoExercicio, and ano() simply delegates to it. The fake in the tests has to pass a year too; a fixed "2016" is fine there. The interface comment should note the new throw. Tests should pin down three things. Year-independent types must ignore a non-numeric exercício. Year-dependent types must throw ErroPCASP with the unchanged text. ano() must behave as before.